When the score is zoomed, the property grid's rows stay at the height they had when the grid was built. Each line's two grid rows then fall out of line with the matching view row. The grid's row heights need to follow the zoom so the rows stay level.

Right now `PropertyGrid` sets row heights only in its constructor. The loop runs r from 1 to below `kGridRows`, sets `setRowHeight(r - 1, rowHeightPixels)`, creates the empty items, and sets the spans on the odd rows. Nothing can change the height after that, so a zoom that changes the view's row height leaves the grid behind. I'll move the height loop into a public method, `setRowHeights`, that covers the same range of rows. The constructor will call it once before building the items, and whatever handles zoom can call it again with the new pixel height. I could rebuild the whole grid on zoom instead, but that would throw away the items and spans for no gain. Only the heights change.

The method has to cover exactly the same rows the constructor did, including the spanned pairs, so a line's two rows always stay level with its view row. The zoom code that calls this still needs wiring, and that lives in another file. A test should build a grid, call the method with a new height, and check that every row from 0 to `kGridRows - 2` reports that height.